When the sound output disappears in the middle of a song, the player goes silent without saying so. Today it only speaks about a missing output at startup. The user should be told once when the output is lost. When the output comes back, that warning should go away by itself, so nobody thinks playback is broken.

Right now Form_Load looks at the output once. If there is none, it shows a message and the player goes on in silence. Nothing follows the device after that. The mixer's device can fall back to silence partway through a song, or recover later, and the window never hears about it. I'll give Form1 a periodic QTimer that reads the device's output_state_changes() count and compares it with the last value seen. Polling fits here because the device already exposes cheap counters, while a cross-thread signal from the sound side would need more plumbing. A 250 ms interval is quick enough for a person to notice the message.

A bool output_told_ keeps the notice from being repeated. It also covers the startup case: the startup message switches to a notice that can be cleared, so one path handles both. The watcher is started only when there is a device and it is not offline. On unload, the timer must stop and any notice still showing must be cleared. Tests should check four things: a loss is told exactly once, a second loss does not tell again, a recovery clears the notice, and the startup silent case is cleared when an output appears.